Opening a compound file for reading costs time in proportion to the whole file. Before the caller can touch anything, every storage's sibling tree is walked and every stream's sector chain is followed. For a large cache file with thousands of storages, a reader that only wants one folder or one stream still pays for all of it. Read-only opens should be cheap, and their work should depend on what is actually used. Writers and the integrity check must still see the whole file, so that sector accounting, cycle detection and tree repair stay exactly as strict as they are now.

Today `load` does all its work up front. It starts from the root and keeps a stack of storages. For each storage it walks the sibling tree with a `seen` vector. That walk rejects out-of-range indexes and revisits as `Corrupt`, rejects entry types other than storage or stream, and drops nameless or duplicate names by marking them `TypeFree`. It fills each storage's `children` map. For every stream it calls `walk` or `walkMini` to build the chain. Afterward, any entry that was never reached, or was freed, is reset to an empty `Entry`. A writer needs all of this to know which sectors are in use. A plain reader does not, and that is where the cost of opening a large file comes from.

My plan is to keep the eager path for writers and the audit, and to defer the work for readers. I'll split the per-storage tree walk out into `loadChildren(sid)`, guarded by a `childrenLoaded` flag on the entry, and the per-stream chain walk into `loadChain(id)`, guarded by `chainLoaded`. The `seen` vector has to outlive `load`, so it becomes the member `m_seen`. That way cycle detection still holds across lazy walks that happen at different times. `m_lazy` is set when the file is not opened for writing and `open` is not given `fullLoad`. `audit` passes `true`, so the check still walks everything. When not lazy, `load` runs the same storage stack through `loadChildren`, which also loads chains, and then clears unreached entries as before. In lazy mode that clearing cannot happen, because unreached only means not yet visited.

A direct lookup is the common case for a reader, and even one `loadChildren` on a storage with thousands of siblings builds a whole map. So when a storage has not been loaded, `find` first tries `searchTree`, which descends the on-disk red-black tree by `KeyLess` order. It is bounded by the entry count, so a cycle cannot hang it, and it treats bad indexes, index 0, or wrong types as not found. Only `FileNotFound` falls through to the full `loadChildren`. A tree that is out of order, or a name that really is absent, therefore still gets the exact answer. A hit sets `parent` and zeroes a storage's size, just as the full walk does.

Deferring the chain walk also defers the size check, so I'll add a cheap bound: a stream larger than the file is `Corrupt`. `m_fileBytes` records the file size for this check. It applies in `loadChildren` and in `searchTree`, so an impossible size is still refused on first contact. When a nameless or duplicate entry is dropped, the parent's `treeDirty` should now be set, so a writer rebuilds the tree that pointed at it. The root made by `create` must start with `childrenLoaded` set, and entries made by `addChild` with both loaded flags set, or a later lazy call would walk disk data that isn't there.

Every consumer of `children` or `chain` needs a gate. `read` calls `loadChain` first and zeroes `*got` so an error leaves a defined value. `copyInto` calls `loadChildren` on its source. `Storage::elements` goes through a new `children(id, &out)` accessor. `find` and `stats` lose their `const`. `stats` reports free sectors, so in lazy mode it first walks every reached storage and stream. I still need to check that the other users of `chain`, such as seeking, sizing or stat calls on a stream opened read-only, reach `loadChain` before they depend on it.

The tests should show that a writer and `audit` still reject cycles and oversized streams exactly as before. They should also show that a reader which only looks up names never walks unrelated storages, and that lookups in a large balanced tree of thousands of siblings succeed. Running the corpus files through read, write, commit and a clean check would guard the `treeDirty` repair path.